On a card with many fields, the focused input is hard to spot. Its highlight is only a thin, pale yellow frame, and the control's own background stays white inside it. The focused field should stand out at a glance, with a stronger yellow frame around it and a yellow background inside. Both should disappear when the focus leaves, and the input's own colours should come back unchanged.

Today FocusHighlight is a sibling widget that follows the input, shows on FocusIn and hides on FocusOut or Hide. It paints a rounded rect with a margin of 3, a 2px yellow-to-white border and a light yellow fill. The input is stacked above it, so only the thin ring outside the control shows. The input's white Base covers the rest, which is why the effect reads as weak. I'll widen the margin and border and use stronger yellows. On focus I'll also set Base and Button to a lighter yellow, so the text stays readable. On focus loss or hide I'll put the palette back. Asking each form to set styles would scatter the logic, so the highlight owns this.

The restore needs care. If the input had no palette of its own, I must restore an empty QPalette so it inherits again and WA_SetPalette is cleared. If it had one, I restore exactly that. A filled flag guards against a repeated FocusIn saving the yellow palette as the original, and against a double restore. The header needs QPalette plus the new members. A test should pin down several things: the grabbed highlight shows yellow both at the edge and inside the field, Base is yellow while focused, and after the focus moves Base is the original white with WA_SetPalette unset.